Hooks such as the keyboard glass choice silently do nothing when nobody installed them, so a missing wire-up at start-up or in a test goes unnoticed. A call to a hook that was never installed should fail loudly and name the hook, so wiring mistakes are caught.

Today ChoixVerreClavier defaults to an empty lambda. The comment says Page Down does nothing until the catalogue's caller installs it. The same pattern holds across the ports structs, where PortsCatalogue, PortsCadresTables, PortsClicsFiche, PortsOculaire and PortsListes all default to harmless no-ops or canned answers. That hides a forgotten installation. I want every default to report itself through a shared CrochetAbsent(name) from optics/Crochets.h, which probably stops the program unless a handler is set.

The default keeps its function-pointer type, and where it must return a value it still does, after reporting. It should name the hook the way the ports do. The comment changes to say the hook is installed at start-up. In the test reset, SurCrochetAbsent turns an absent hook into ADD_FAILURE naming the hook, and ChoixVerreClavier is reset to the reporting default, not the old no-op. Shell tests call InstalleCrochets, and editing-only tests install recorded ports. A test should check that calling ChoixVerreClavier uninstalled reports "ChoixVerreClavier".